Edit System in the menus is always disabled. The program has no System Editor yet, so there is no way to adjust a project's box losses, series components or system parameters (input power, SPL distance, baffle width, series resistance, driver count, isobaric factor) in one place. It should open whenever a project is open and show a Details page for the current box type. On that page the computed design values appear read-only and the rest can be typed in. When the editor closes, the panels, the plot title and the closed-box values should reflect the edits.

The box table already describes each box type once: its design block, its fields, the workbench panel rows and the system report rows. The engine, panels and reports read from that description. Today the app's QueryCommand leaves cmd::EditSystem disabled, and no editor exists. The editor's Details page needs its own ordered row list per box type. It mixes the block's quantities with members of the CSpkSys record itself, namely inputPower, splDistanceM, seriesResistance, driverCount and isobaricFactor. Building that list in a new `editorRows` member of BoxDescription fits the existing design better than hard-coding rows in the dialog. The dialog then stays generic, just as the panel and report rows do.

The order follows the old page. The top section is the volume(s) and tuning, then the vent rows for non-closed boxes, then Q(tc) and alpha. All of these are read-only. After them come the losses the block actually has: Q(B), or Q(A2)/Q(L2), or Q(B2). Next come P(in), d and the block's W(B), then C1 and/or L1, and last R(s), N and I. The system rows are not block fields. I give them accessors templated on member pointers, with an integer accessor for N and I, because those are int32 and not double. Adding Q rows that the block lacks must be a no-op. That is how the existing Rows helper probably behaves, but I need to check that it does. Otherwise Closed2 would pick up stray loss rows.

Beyond the table, the app needs an EditSystem handler. It runs the sheet modally and guards the project with a QPointer in case it closes meanwhile. OK and Cancel are handled alike, because the pages write straight into the workbench. Afterwards it redraws the driver panel, refreshes the workbench panel, updates the plot title, and reruns CalcQtc, CalcFc and CalcAlpha. The curves are left alone. The menu test flips to expect EditSystem enabled with a project and disabled without one.

The new table test should pin the shown sequence per box type, with a "*" marking each read-only row. Each non-system row must point into its own block's reals, checked via BlockReals. The system rows must bind to the record's own members: P(in), d and R(s) (in the metric or the other unit system), and N and I through the integer accessor. W(B) must bind to the block's own wb. Units are worth checking where they switch between unit systems, for example d in metres and L(v) in inches when not metric.